The main window's Window menu lists only the sub-windows inside its child area. Entry windows and viewers that open as separate top-level windows owned by the main window never appear there. A user who loses one behind other windows has no way to get back to it from the menu. The menu should list those open windows too, numbered after the sub-windows, and choosing one should bring it to the front.

Today `showWindowList` rebuilds the Window menu each time it opens. It adds one numbered, checkable item per sub-window of `mdiArea`, and that item activates the sub-window. Elsewhere the form registry is starting to reparent top-level entry windows and viewers onto the main window. That keeps them in front of it, but they are still real top-level windows, not MDI sub-windows. So the menu can't see them.

I'll add a helper, `ownedWindows`, declared in the header. It walks `ui::forms().loaded()` and keeps each form widget that is a window, whose parent is this main window, and that is visible. It skips the main window itself and anything that is a `QDialog`. Dialogs are modal or transient, and listing them would be wrong, which is why I need the new `QDialog` include. I use the form registry rather than the main window's child windows because the registry is what knows about forms. Plain child windows could include tool windows, such as the companion character.

In `showWindowList`, after the sub-window loop, I keep incrementing the same `number` so the mnemonics continue in sequence. Each item is checked when the window is the active window. Triggering it raises and activates the window. I hold the target in a `QPointer` and check it is still alive, in case the window closes while the menu is open.

A test should pin down three things. An owned entry window appears after the sub-windows. A hidden one or a dialog does not. Choosing an entry makes that window the active window.